Connections to a port where the job listens are sometimes attributed to the wrong network namespace. When a short-lived client has exited by the time its connect record is processed, its namespace can no longer be found, and the connection is not tracked as a connection being made at all. When two namespaces connect over loopback between the same addresses and ports at the same moment, one's record overwrites the other's. A matching connection the job already owns also makes any connection with those ends count as the job's. The job's connections should be told apart from look-alikes in other namespaces, even under these races.

Today `note_connecting` resolves the connecting task's network namespace only when the record is finally sorted out. That happens after `take_trace` has stable-sorted `waiting_` by time and waited for the horizon. By then a quick client may have exited, `network_of` returns 0, and nothing goes into `connecting_`. Later, when the job's listener side sees the connection established, `peer_here` finds nothing in `connected_` and falls back to its unknown handling. The fix for this part is to look up the namespace as soon as the record is read. In `take_trace` I remember how many records `waiting_` held before `trace_->take`. For each new `TcpChange` going to `tcp_syn_sent` outside an interrupt, I store `network_of(pid)` in a new `networks_` map keyed by socket. `note_connecting` then uses that stored value. I erase the entry after each `TcpChange` is sorted out so the map doesn't grow. The task may already be gone even at read time, so I record the connection anyway, with `here` left empty. That is why `connecting_` and `connected_` now hold a small `Connecting` holding the task and an optional `here`, not a bare bool.

The second problem is that `connected_` is a `std::map<Ends, bool>`. Two namespaces can each have a loopback connection with identical local and remote ends, and the second entry silently replaces the first. It becomes a multimap, and `note_connecting` uses `emplace` so both entries survive.

With several entries for one pair of ends, `peer_here` needs a way to choose between them. On loopback, the interrupt that completes the listener side is raised by the connecting side's last packet, and it runs in that task's context. So the record's `pid` is the connecting task. I pass `record.pid` into `peer_here` and prefer the candidate whose task matches. The job's own known connections with the reversed ends are candidates too. To give them a task, `Known` gains a `task` field, which `sort_out` sets to `record.pid` whenever a job process made the change. Before, any match in `known_` returned true outright. Now it is only one candidate among others, with `here` set to true.

If no task matches, I fall back only when the answer is unambiguous. Every candidate must carry a value, and they must all agree; then the first is taken. Note the test on `candidates[0].first.here` checks that a value is present, not that it is true, so an agreed "not here" is also accepted. Mixed answers or unknown namespaces give `std::nullopt`, and the caller already handles that. Only a chosen candidate that came from `connected_` is erased; known entries stay put.

`settle_arriving` has the same clash. It builds `held` from the ends of sockets the job's processes own in procfs. An arriving connection in another namespace with the same ends would look held. I erase every `known_` end from `held`, because the job's own entry already accounts for that pair, so a look-alike in another namespace is not kept just because the pair matches.

Tests should cover four cases. First, a connecting process that exits before its record passes the horizon must still be placed correctly when its namespace was read in time. Second, two namespaces opening loopback connections with identical ends at the same moment must each be attributed to their own side through the matching pid. Third, when candidates disagree and no pid matches, the result must be unknown rather than a guess. Fourth, `networks_` must not keep entries for sockets whose records have been sorted out.